In the album text-loading test, the header fields are checked by several separate assertions: title and author joined together, then description, info line and picture height each on its own. When parsing goes wrong, the failures come out scattered and partly merged, and they are hard to read. I want these scalar fields checked as one readable comparison, so a failure shows every field side by side.

Right now BuildsTheWholeAlbum joins Title() and Author() with a slash and compares the result to a single string. It then checks Description(), InfoLine() and PictureHeight() in three more EXPECT_EQs. The joined string hides which side of the slash is wrong, and if one field breaks, four lines of output can pile up. Other tests in the suite are moving toward one compact assertion per observable outcome, so I want the same here: build a QStringList from title, author, description, info line and QString::number(PictureHeight()), and compare it to the expected list. That gives one message that still lists each field separately.

The expected values stay exactly the same: "Summer", "A. Person", "One\nTwo\\n", "2 categories ; not a comment in a text" and "600". So the assertions are consolidated, not changed in meaning. Turning the height into a string loses nothing, because 600 is the only value. The FieldNames, cover and music checks after it stay as they are. The test should still pin down the escape handling in the description and that a semicolon inside a value is not read as a comment.